On AVX-512 machines, the lens-distortion correction speeds up only the bilinear rows. Nearest-neighbour rows, and the per-row table of offsets that every row depends on, still run one pixel at a time in scalar double precision. As a result, distortion correction is much slower than the available hardware allows for nearest sampling, and the table is a fixed scalar cost on every row whatever the sampling. The wanted outcome is for both samplings and the offset table to use AVX-512 when it is the active kernel. The output must stay bit-identical to the exact reference.

Today `distortionRows` fills a table of |dx| offsets for each |dy| by calling `offsetD` for every adx from 0 to cx, with a special case for the centre. It then sends a row to `rowAvx512` only when the kernel is AVX-512 and the sampling is `Sampling::Bilinear`. Nearest rows always take the scalar per-pixel loop. The table is computed scalar whatever the sampling. I plan to drop the `Bilinear` condition so that every AVX-512 row goes through the vector kernel, which will then handle nearest rows as well. The table will come from a vector routine, `tableAvx512`, when AVX-512 is active.

The scalar table loop starts at adx = 1 when ady is 0, so the centre never divides by zero. The vector routine will likely compute lanes that include (0, 0), so I zero tX[0] and tY[0] after either path rather than inside the loop. This only works if the vector table reproduces `offsetD` exactly, or at least stays within the bound E. That is why `offsetD` is being rewritten in terms of a single factor t = g/(k·r+1): one square root and one division vectorise cleanly, and the error comment has to be redone for that form.

The bilinear kernel also gains a single-precision path, sixteen pixels at a time. It needs a float threshold of one half less the single-precision blend margin, rounded down. I compute this once in `correctDistortion` as `halfLessMarginF`, using `nextafter` toward zero. The `DistortionRun` initialiser also needs one more zero for the new field. Tests should compare AVX-512 against scalar output, bit for bit, for both samplings. They should include ady = 0, odd widths and heights, small pictures where cx is below eight, and both the square and the linear law.